The spectral window tests (FFT, AR, CZF and probably others) each repeat the same setup: where the source tree lives, the standard frequency bands, the tachogram colours, the scripted prompts, a fake launcher, a helper to build and show the form, and the open-the-sample-then-start-prompts routine in init and cleanup. The copies have drifted: some set the tachogram grid colour and some do not, and a few wrap shared helpers under different names. The FFT window test should use the shared fixture for all of this, so that every window starts from the same state and a fix in one place reaches all of them.

Today the FFT window test defines its own `SourceRoot` from `FIXTURE_DIR`, pulls `FakeLauncher` and `ReadFile` in with using-declarations, and writes out the bands in `SetStandardSettings`: `BandLow`, `BandHigh` and `BandEnabled`. It also selects preference set 1 and writes four tachogram slots: Plot, Panel, PlotBack and Grid. The test class keeps a `TTestPrompts` and a `FakeLauncher` as members and has its own `NewForm`. Its `init` opens Sample100, applies the settings, resets the launcher and starts the prompts, and its `cleanup` checks that the prompts stopped cleanly. Every call into the shared helpers is spelled out with `belvaro::testing::`.

The AR and CZF tests hold nearly the same block, but not quite. The AR copy leaves out the tachogram grid colour and sets `NormalizedUnits = false` in `init` instead of in its settings. The CZF copy has its own `Shot` built on `ShotInto` and its own `PdfText`. Any change to the bands or the tachogram colours has to be made in every copy, and that is how they drifted apart.

My plan is to move the common parts into the shared spectral test header. `SourceRoot` becomes an inline constant there. `SetStandardBandsAndTachogram()` writes the bands, selects set 1, fills in the tachogram slots and returns a reference to that set. A `TWindowTest<Form>` base holds the prompts and the launcher and provides `NewForm`, `StartOnSample100(settings)` and `StopTest()`. The FFT test class then derives from `QObject` first, which moc needs, and from `TWindowTest<TFFTAnForm>`. Its `init` and `cleanup` shrink to one line each, and `SetStandardSettings` keeps only the FFT-specific preset and common slots. With `using namespace belvaro::testing`, calls such as `GridCovers`, `ReportText`, `OpenReferenceSineForWindows`, `CheckOpenedFromMainWindow` and `CheckNavigationReleases` drop their prefix. I also fix the include order so that `PreferenceSlots.h` sorts after `Editions.h`.

I prefer a base class over a free function that returns a struct because the test bodies already use `NewForm()` and `launcher_` directly. `navigationLeavesTheWindow` passes `launcher_`, so the base must keep that name and leave it reachable from the derived class. Inheriting privately is fine, since only the class itself uses these members.

Some details need care. The shared helper has to write exactly the FFT test's current values: Plot 0x800000, Panel 0xFFFFFF, PlotBack 0xF8F8F8 and Grid 0xC0C0C0. Otherwise the screenshots shift. The AR window will probably pick up the grid colour it used to lack, which I should check against its shots. The local `Shot(QWidget*, QString)` wrapper stays in the anonymous namespace. It takes two arguments against the shared one's three and calls the shared one with its full name, so the namespace import creates no ambiguity. `referenceSineShowsItsPowers` reopens a different recording and then calls `SetStandardSettings` again, which still works because that function remains a plain callable. `StartOnSample100` must reset the launcher before the form is built, as `init` did, or launches from one test would leak into the next.

The test behaviour should stay the same. Every FFT test case should pass unchanged, with the same grid placement, report text and navigation checks. `cleanup` must still fail when a scripted prompt goes unanswered, since that check now sits in `StopTest`. The screenshots in the FFT window's shot folder should look the same as before, which confirms that the colours moved over intact.